Several tests in the band-matrix solver test file do not match the project's standard source formatting. When the formatter runs over the tree, this file shows up as changed, which adds noise to reviews and can break a format check. Please bring the file into line with the formatter's output. Keep every test case, value, comment and assertion exactly as it is, so that behaviour and coverage stay the same and only layout changes.

The file is a set of GoogleTest cases for the band-matrix solver. The cases are fine. The problem is that a few places are laid out differently from what the formatter produces. In the AdresowaniePasma table of {r, c, bw, adres} entries, five entries sit on one line and the 5103 entry sits on its own line with its trailing comment. The formatter wants them laid out in four aligned columns, with the 5103 entry and its comment closing the second row. In ZerowyLubNieskonczonyPiwotJestBledem, the anonymous struct holding a11, a12 and a22 is split over three lines before the initializer. The formatter instead puts the struct definition and the initializer list on a single line. In EliminacjaDajeTeSameLiczbyCoOpisanaKrokPoKroku, the inner for loop and its ASSERT_EQ sit on one long line. The formatter puts the assertion on its own indented line under the loop header.

I am only going to adopt what the formatter emits. I am not hand-tuning the layout, because any manual choice would drift again on the next formatter run. I will not restructure anything either, for example by naming the struct or adding braces. Those edits change more than layout and are not what the formatter asks for.

I need to check that every number stays the same and in the same order. That includes the 30613 address and the comment explaining (3n − 1)·bw + 1. The INFINITY and NAN entries in the pivot cases must also stay as they are. Loop bounds such as std::min(p.n, r + p.bw - 1) must not change, and the streamed message on the assertion must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.